The game-binary tests decide when to close or signal the game by sleeping for a fixed time, 1.5 seconds or 1 second, and then hoping enough frames have been drawn. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The tests should instead act once the game has reached a known frame. That makes the frame-count checks meaningful rather than timing-dependent. The three "ends cleanly" cases should also be one test, since they differ only in how the game is launched and ended.

Right now the close-request test starts the game, calls a local Pause helper for 1500 ms, asks the window to close, and expects more than 20 frames. The two SIGTERM tests pass a millisecond delay into TEST_SignalGame. The focus-away case then asserts that the frame count lands between 11 and 14. The Ctrl-C test signals after 1000 ms. Every one of these bounds assumes a frame rate the machine may not deliver. Under load, "more than 20 frames after 1.5 s" can fail for reasons unrelated to the game, and the 11–14 window for the focus case is a guess about how many frames slip past before the inactive wait.

The fix is to wait on something the game reports rather than on the clock. A script line like "25 stamp" makes the game log that frame, probably as "Frame N drawn at …", and TEST_WaitForFrame polls the log for it. I change TEST_SignalGame to take a frame number instead of milliseconds. Because it waits for that frame before sending the signal, callers keep calling it in the same place. The bounds then follow from the script. If the game ends after frame N it must have drawn more than N frames. In the focus case, with "10 stamp" and "10 focus out" on the same frame, the game blocks in the inactive wait, so at most 11 frames are drawn. That is a tight, deterministic upper bound that replaces the old 14.

I could keep three tests and add waits to each, but they share everything except the script, the audio driver, and how the game is ended. So I fold them into one table-driven test named CloseRequestAndSigtermEndTheGameCleanly. Each row gives the script, the audio driver, a flag for close request versus SIGTERM, the frame to wait for, and the most frames allowed. Rows with no tight ceiling get 10000. SCOPED_TRACE on the script tells me which row failed, except between the first two rows, which share the script "25 stamp". The two normal rows use the "disk" driver and the silent one uses "no-such-audio-driver", so the loop now sets the driver on every launch. With Pause gone, `<chrono>` and `<thread>` drop out of this file.

There are edge cases. If the game dies before reaching the frame, the close-request branch must not go on to request a close. I use ASSERT_TRUE on TEST_WaitForFrame with the log as the message, which aborts the test. An ASSERT inside the loop leaves any game that is still running alive, so the process helper needs a reaper that kills leftover games when the test program exits. On its side, TEST_WaitForFrame has to notice that the game has exited without reaping it, and TEST_SignalGame has to SIGKILL the game when the frame never arrives, so the exit status still comes out as -1.

The window-size test that ends with Ctrl-C also gets a "20 stamp" script and signals at frame 20. Its existing check that more than 20 frames were drawn then holds by construction. The other tests in this file probably need a look to see whether any of them lean on fixed sleeps too.

The test should pin down three things: each way out returns exit status 0, the frame count is strictly above the stamped frame, and the focus-away run stays at or below 11 frames. That last bound is what actually shows the inactive wait draws nothing after the frame that lost focus.